Loading a scratchpad file has two problems. It reads the whole file with no size or line bounds. When the load fails, the only message is a bare "could not be opened", with no reason. The scratchpad should read under a limit suited to its kind and tell the user when a file is cut short. A failure should say why.

The notes boxes should also keep to text the scratchpad file can hold.

Today `fspfile2ram` calls `readTextLines(path)`, which takes a file of any size. If that fails, the only message is "The file could not be opened." The scan forms (band, list and pairs) are moving to `readTextFile` with a per-kind `filelimits` entry, and the scratchpad should do the same. I'll use `filelimits::kScratchPad`.

On failure I'll append `readFailureReason(path)` and a closing full stop to the message. That way an oversized file gets its byte-limit explanation, and other read errors get whatever reason the helper gives. When `read->cut` is set, I'll call `reportFileCut` with the file's name, taken from `QFileInfo::fileName()`, and `kScratchPad.maxLines`, then carry on with the lines that were kept. I'll bind `lines` as a pointer to `read->lines` so the existing `*lines` uses below stay as they are.

I'll also add `keepLatin1` on each `txtNotes` box with the label "The notes". Characters a Latin-1 file cannot hold then never reach the save path.

A test should cover four cases:
- an over-limit file fails with the size reason in the message;
- a file over the line limit loads its first lines and reports the cut;
- a missing file names its reason;
- a normal file loads exactly as before.